When I add a folder of films to the library while no film is selected, the grid's selection ends up on the heading row instead of on a film. Play, Edit and the star rating then act on the heading. After adding films, a real film should be selected: the one selected before, or else the first film just added.

Right now Adicionar_Filmes_a_Biblioteca notes view->Row() before appending and, after appendFilms, reselects exactly that row across all columns. If nothing was selected, the noted row is 0, which is the heading row, so the selection lands there. The drop path in dropFilms has the same habit. It selects `noted` and only looks up a master row when `noted >= 1`. I want one shared rule rather than two copies, so I'm putting rowAfterAppend next to appendFilms. It keeps `noted` when it is 1 or more, or when nothing was appended. Otherwise it returns the first new row, which I capture as view->Rows() before the append. dropFilms will call it as well.

On edge cases: if no films were added, the first-new-row index may not exist, so falling back to `noted` avoids selecting past the end. Here the view can be null, so firstNewRow defaults to 0 in that case. A test should cover the following. With no prior selection and some films added, the first new row is selected. With a film already selected, it stays selected. With nothing added, the old row is kept.